Tearing down the card emulator in tests is slow. The non-Windows stop sends SIGTERM and then polls, escalating to SIGKILL only after about 5 seconds. Teardown should end the process at once, because tests only read its log, which is already written as each request arrives.

Right now the POSIX `stop()` in `CardEmulatorProcess` swaps `pid_` for -1, sends SIGTERM, and then loops on `waitpid(..., WNOHANG)` with 10 ms sleeps. Only on the 501st iteration does it send SIGKILL. An emulator that ignores or is slow to handle SIGTERM therefore holds every teardown for up to 5 seconds. The graceful path gains nothing: the only output a test reads is the emulator's log, and that is written as each request comes in. No shutdown-time flush has to be waited for.

So I drop the graceful attempt. If `pid_` is positive I send SIGKILL directly and do a blocking `waitpid` on the exchanged pid. That reaps the child and leaves `pid_` at -1, so a second `stop()` call does nothing. A blocking wait is fine here because SIGKILL can't be caught. I update the comment to say why killing is acceptable. The Windows branch stays as it is. A test should check that stop returns promptly and that the log from earlier requests is still readable afterward.